The engine's physical-connection header pulls in the whole PostgreSQL connection class, and with it libpq, just to name a few statement and parameter types. Those small types should be reachable without that class, so fewer files depend on it, and its unused one-off command helper should go.

Today `PgConnection::open` takes `PgConnection::Parameters`, a nested alias. The physical connection's header includes the whole PgConnection header only to name that alias and the statement types. I want the value list, result holder, changed-rows helper, statement struct and a free-standing parameter list in a small header of their own. `open` then takes the free-standing type, and the physical connection header can forward-declare `PgConnection`. Its handle accessor probably has to name `pg_conn` rather than the `PGconn` typedef so a forward declaration is enough. The .cpp files that really use the class now include it themselves.

`command` runs one statement outside the pending savepoint. It stashes `savepoint_`, then restores it and ORs the earlier `statementFailed_` back in. Settings now travel as start-up options, so I expect nothing calls it, along with `hasQueued` and `clearQueued`. I still need to grep for callers before dropping them. A test should show that opening with the parameter list still connects, and the build proves the headers are independent.